Batch import into a library handles one picture at a time: it decodes a picture, compresses and stores it, and only then moves to the next. On machines with several cores a large import is much slower than it has to be, while file conversion already spreads compression over worker threads. Batch import should also compress on several workers when it is set to. The result must match a one-worker run exactly in every import mode: the same library bytes, the same counts of undecodable and converted pictures, and failures that name the same picture. Otherwise a library would depend on the machine that built it.

Today the import loop in the save lambda calls ImportPicture for each picture. That function loads the file, prepares the graphic, reads placement, and then calls Store, which compresses inside AddImage, InsertImage or ReplaceImage. It also records the picture in Result_.Undecodable and Result_.ConvertedPng as it goes. KeepGoing is checked before each picture, and CurrentPicture_ names the picture being worked on so a failure can report it. All of this runs on one thread, so compression is serial.

File conversion already gets parallel compression from TEncodePool, but CopyImages drives it with its own loop. That loop keeps a decode window of WindowPerWorker per worker, submits decoded images, takes prepared images back in order and appends them. I don't want to copy that loop into import. Instead I'll move it into a TEncodePool::Run that takes a decode callback and an append callback. The window constant moves into the pool, and CopyImages becomes a thin caller. Run calls Decode on the calling thread, so CanStore, placement reading and anything else touching the library stay where they were. Only the encoding from Submit goes to the workers. I'm not handing each worker a whole picture to load and store, because stores must happen in number order for Insert and Overwrite, and out-of-order stores would change the bytes.

For import, ImportPicture splits in two. DecodePicture is const: it fills an encode input with the graphic, its kind or flag, and the offset, and writes its report into a per-picture note instead of into Result_. StorePrepared stores the prepared image and only then copies the note's undecodable name and converted flag into the result. Because decoding runs ahead of storing, updating Result_ during decode would count pictures that a stop or a later failure never stores. StoreImport becomes PrepareImage followed by a new StorePreparedImport. That needs AddPreparedImage, InsertPreparedImage and ReplacePreparedImage on the library. The first exists for conversion; I still need to check whether the other two do or must be written.

Error naming is the subtle part. A decode failure for picture K can be raised while pictures before K are still being encoded. So Run holds the exception and rethrows it only once Appended equals Decoded, which means every earlier image has been appended first. I set CurrentPicture_ to Pictures[0] before the run. After each store I clear it, interleave empty images, and set it to the next picture. A failure from decoding, encoding or storing then names the picture that would be stored next, as before. Setting Pictures[0] assumes the list is non-empty, so I need to check that CheckStorable or an earlier step rules out an empty list. KeepGoing(K) moves into the append callback, so a stop is checked before storing K rather than before decoding it. Work decoded ahead of a stop is simply dropped when the pool is destroyed. Number still advances only outside Append mode.

In conversion, progress now reports Number + 1, which is the appended count. When Append returns false, Run returns false and CopyImages sets the Stopped status and message as it did before.

The test should build a mixed set of pictures: bitmaps of two depths and uneven sizes, with and without placement files, plus PNGs, 1 x 1 pictures and undecodable files. It should import them in each of the three modes with one, two and three workers, with interleaved empty images, and compare the stored bytes and the reported results against the one-worker run. For DATA libraries the header is enciphered under a fresh IV each time, so the comparison skips the first 80 bytes. For the other format it appends the index file to the bytes.